When a dialog or message box closes and no window manager is running, the main form's re-activation handling runs only when the operator clicks the main window. It then moves the selection off the node just clicked. It should run as soon as the last modal window is gone.

Today WatchActivations listens to focusWindowChanged. It sets modalWasActive_ when a modal window gains focus, and calls FormActivate once the main window's own handle gets focus again. Without a window manager, focus does not return by itself when a dialog closes. It returns only on the operator's first click. FormActivate then runs in the middle of that click and pulls the selection away from the node the operator meant to select. The trigger has to be the modal window going away, not the focus coming back.

So I still use focusWindowChanged, but only to spot modal windows. For each one I connect its visibleChanged to a new member slot, ModalVisibilityChanged, with Qt::UniqueConnection so a dialog that regains focus is not wired twice. When a modal window hides, I queue the check with a zero-delay single shot. The window that is hiding may still be reported as the modal window at that moment. In the queued call I run FormActivate only when QGuiApplication::modalWindow() is null, which covers nested modals, and only when closed_ is false, so nothing activates during shutdown. modalWasActive_ is no longer needed, so I drop it from the header and declare the new slot there.

A test should close a message box without a window manager and check that FormActivate runs before any click, and only once. Closing an inner dialog while an outer one stays open should not trigger it.